The library can read glyph outlines from one font, but it has no way to line up two fonts' glyphs for a glyph-by-glyph comparison. Users comparing two versions or cuts of a font need to know which glyphs correspond, which exist only in the first font, and which exist only in the second.

Today the header offers FontRead and readGlyph, which pulls one glyph out of one font by spec. Nothing relates the glyphs of two fonts. I want a pairing step that works on indices into each FontRead's glyph list. It should produce three things: the matched pairs in A's order, the glyphs only in A in A's order, and the glyphs only in B in B's order. Keeping these stable orders makes the comparison output deterministic. The pairing also records whether it matched by name. Names are the better key when both fonts have them. Otherwise code points have to serve, since some fonts lack glyph names.

Then there are the edge cases. An empty name or code point 0 cannot be used as a key, so such a glyph counts as only in its own font. Duplicate keys can also appear within one font. There I keep the first glyph with the key and put later repeats in the font's "only" list, so no glyph ever pairs twice. The header comment at the top should now mention the pairing. Tests should cover:

- by-name versus by-code-point selection when just one font has names
- unusable keys
- duplicate keys
- the three orderings